Movie overlays made by the movies manager only get an external interface from the events handler. They have no user-event handler, so host events such as show, hide or cursor changes, which the movie root now sends (on restart, for example), have nowhere to go. Each overlay's view should carry an external interface and a user-event handler that accepts and ignores those events. Separately, once the manager has been released, any Lua call that still reaches it or a held overlay should fail with an error saying the movie manager has been released, not misbehave.

Today the events handler, FMovieLuaThreads, builds one state for the overlays: an ExternalInterface wrapper that it adopts at construction and detaches in its destructor, exposed through externalInterface(). The movie root now does more with the state bag. On Restart it resets every mouse to the arrow cursor and, if a GMvUserEventHandler state is present, sends it a ShowMouse and a SetCursorType event for each mouse. Overlays have no such state, so those calls probably skip the notification. There is also no single place where the host says plainly that it wants none of these events.

I would rather give FMovieLuaThreads a second member, a GMvUserEventHandler subclass whose HandleEvent does nothing, and expose it next to externalInterface() than leave the slot empty. An explicit no-op keeps the choice visible, and the overlay's behaviour then does not hang on how each engine path treats a missing handler. Like the external interface, it is adopted once and shared across the overlays. Because it holds no pointer back to the Lua threads, it needs no detaching in the destructor. I still need to check where the manager installs externalInterface() on each view and add the user-event state in the same place. Otherwise the handler exists but never reaches a movie.

The second need is the released manager. Scripts can keep an overlay in a global after release() has run. Static Lua entry points such as hitTest, pause, resume, statistics, instanciation and thread register/unregister, plus overlay methods like setVisible, getVariableString and setZOrder, must each raise an error whose text contains "the movie manager has been released". That guard probably belongs in the Lua bindings and the overlay handle, and I still need to look at both. Collecting a held overlay after release must stay quiet.

The tests should pin both points down. For the handler, instantiate the "probe" overlay and fetch State_ExternalInterface and State_UserEventHandler from its view. Assert both exist, send a HideMouse event, and check that the view is still there. For release, hold an overlay from Lua, release the manager, and run each call, expecting the message in every error. Then nil the global, run collectgarbage with no error, and delete the manager by hand, since the fixture makes a fresh one for the next test.